The update check can hang for as long as a server cares to hold it. A server that accepts the connection and never answers, not even the TLS handshake, keeps the check waiting. So does one that sends its answer a byte at a time, and so does one that sends its headers and then nothing. A check stuck this way blocks later checks and holds a connection open. I want every check to give up at an overall deadline. It should end quietly: nothing stored, no notice shown, no failure reported. Its network resources should be released and the connection closed.

The test fixture starts the Python version server with a certificate, a key, a root folder, a request log and a port file. It waits for the port file to appear, then reads the port. Through files under the root it can publish a versions document, delay the answer, set a status code and stream the answer. None of these covers a server that holds a connection without finishing it. For the check to give up, it needs a deadline over the whole request. A limit that only notices missing progress is not enough, because a byte every few hundred milliseconds counts as progress every time. The upload tests changing alongside state this reasoning for their no-progress limit. The update check itself probably needs the same kind of overall timer, and that code needs a look.

To test it, the server script has to offer three new shapes of misbehaviour. The first is a second listener that accepts connections and never speaks. The script writes that listener's port to a separate file and logs each client that leaves it to the request log with ".silent" appended. The second is a trickle, controlled by a trickle_ms file that gives milliseconds per byte. The third is a stall, switched on by a stall file, where the server sends the headers and stops. The fixture then waits until both port files exist and reads each through one small helper, which returns 0 if a file cannot be opened. Start succeeds only if both ports are positive. The per-test reset also has to clear the trickle and the stall, or one test would leak a slow server into the next.

A real deadline is long, and at 400 ms per byte a trickled document would take minutes. So the dialog needs a deadline the test can shorten, requestDeadlineMs. I hold the monotonic clock still with StillClock so that elapsed time never changes the outcome. That is probably the point of it, though I should confirm what the dialog uses that clock for. The deadline has to be a timer of its own and not something read from that clock, or holding the clock still would also stop the deadline.

One existing test is now in danger. The test that feeds an oversized answer is about sizes, not time, and streaming 16 MiB under the sanitizers may take longer than the default deadline. I raise its deadline to 120 seconds there so it keeps testing only the size limit.

The new test runs three cases with a 1500 ms deadline. In the silent case the stored server address points at the silent listener. The test checks that a request is in progress right after the check starts, and that it ends within the wait. It must not end before the deadline, which is why elapsed time has to be at least 1500 ms. Giving up must look like nothing happened: LastFailure is empty, the dialog stays hidden, and the stored last version stays "0".

Cleanup needs checking too. The dialog must eventually own no QNetworkAccessManager, so the manager is deleted and not merely left idle. The server must also see the client go. For the silent listener that means the count of silent ends grows. For the trickle and the stall it means the stream-end count grows. Both counts are taken before the check, so each case compares against its own baseline.